In text output, the stores list under a profile's settings is a nested block of key/value fields, not an aligned table like other listings. Other table counts also say "1 entries". Stores should print as a table, and counts should use the singular for one row.

Today showStores opens a plain list under the "Stores" key and writes a map per store with DisplayName, Path, Contacts, TrashFolder and SentFolder. The text printer renders that as nested fields, while contacts, folders, mail and list entries already go through beginTable and get aligned columns and a count line. I want stores the same way. I'll use a static constexpr column array, since the columns must outlive endTable(), with shorter headings like "Store" and "Trash". JSON is unaffected because the table still writes a list with every field.

While doing this I notice the count line appends one fixed rowsNoun string, so a single store would read "1 stores". Rather than special-casing stores, I'll make beginTable take a singular/plural pair and have TextTable::write choose the singular only when there is exactly one row. Zero rows still take the plural. Every caller has to pass both forms. For "added" and "moved" both forms are the same word. Tests should pin down the "1 row" versus "2 rows" wording and the column layout of stores.